The run journal now records Breed window generations, but the fuzz target that reads arbitrary journal bytes only checks pictures. It should also check that every generation read back is a well-formed grid and that the shown generation index is consistent, so malformed input cannot slip through.

Today the fuzzer parses the bytes into a journal and aborts only when picture ids repeat. The journal reader now also accepts generation-bred, generation-shown and breed-closed records. It stores generations and a shownGeneration index, and it patches a left generation's selection and focus. Nothing yet checks that the reader refuses records that would leave a generation in a state the Breed window cannot show.

I am adding invariants after the picture loop. Every generation's side() must lie within MinGridSide and MaxGridSide, and side squared must equal cellCount(). parentCount() must stay below cellCount(), so at least one cell is left for an offspring. focus and the last entry of selection must fall below cellCount(). Checking only the last selection entry is enough because cellsOf probably enforces ascending order; I should confirm that. shownGeneration must be below the generation count, and it must be negative exactly when there are no generations. The fuzzer should drive bred records with out-of-range indices, "left" fields pointing past a grid, and a shown record before any generation.